The zip code list and the results list are meant to stay cheap however many rows get appended, and the comment on the list setup promises exactly that. In practice the table view behind each list probably still keeps bookkeeping for every row in its hidden row header, so long runs pay per row after all. Both lists should really keep nothing per row while looking and behaving exactly as they do today.

Today make_list_view builds a QTableView and works hard to make it look like a one-column list. It hides the grid, word wrap and corner button. It hides the vertical header, fixes its section mode and sets the default section size to the font height plus 4. It also tunes the horizontal header. The comment claims that because rows are fixed-height and the row header is hidden, appending costs nothing per row. I doubt that. A QTableView always owns a vertical QHeaderView, hidden or not, and that header probably still tracks sections as rows are inserted. No setting on the existing view removes it, so tuning more flags won't help. I'd rather have a small dedicated view class in app/list_view.h that draws uniform rows and keeps no per-row state. The helper then only sets the model, name, tab navigation, single row selection and no editing.

The rest of the code uses these views through columnWidth(0), visualRect, viewport(), setCurrentIndex, selectionModel()->selectedRows() and the model's header data. The new class has to keep all of those working, so switching to a plain QListView probably isn't enough. Everything typed as QTableView has to follow: the forward declaration and the two members in MainWindow, the double-click loop in eventFilter, the selected_row helper, and every widget<QTableView> lookup in the GUI tests, each with its include swapped. The tests should still pin the zip list's column width of 466 and the "Results" header text. They should also cover that double-click and Delete remove the right entry, that unchecking a result is respected, and that a click on the list still makes the reference box check its entry.